Reading a status answer can stop too early when the payload itself contains the prompt byte. Status answers carry binary data, and a `#` inside that data currently ends the answer whenever enough bytes have come before it. The rest of the answer is then left to be mistaken for part of the next one. This needs fixing on both the serial and the TCP link.

Separately, when an oversize TCP answer is drained, a switcher that keeps trickling bytes without ever sending a prompt can hold the read open far longer than a single stream timeout. The drain should stay within one stream timeout in total.

Today `CollectAnswer` on the TCP link ends the answer at the first prompt byte that follows at least `ReplyMinLength` other bytes. Every earlier prompt byte counts toward `seen`. The serial collector works the same way, except it also requires CR LF just before the prompt. Neither collector knows where the payload of the status query lies. A `#` inside the binary payload that happens to sit past the minimum length therefore ends the answer. A short or malformed answer can also end at a prompt that sits exactly where payload bytes should be. That is the cause of the problem. Raising `ReplyMinLength` would not fix it, because the payload's position depends on where its marker appears in the stream.

My plan is to have the status reader state the expected payload size in `ReplyPayloadLength`, next to `ReplyMinLength`, with -1 meaning no payload is expected. A shared helper, `AnswerEndRule`, is fed every byte through `See(at, byte)`. It answers `InsidePayload(at)`, so both collectors apply the same rule instead of each working out marker positions itself. On TCP I work from the absolute offset `total + i`. A prompt byte counts as the end only if it is past the minimum and outside the payload. Otherwise it counts as ordinary data in `seen`. I call `See` after the check for every byte, so the rule only ever reasons about bytes before the current one.

The serial collector is called once per incoming piece and builds a fresh rule each time. The marker may have arrived in an earlier piece, so the rule has to be replayed over the bytes already in the buffer, bounded by the marker search limit. The watchdog guard now takes the link state too, probably so it can track nesting through the new depth counters. Every `WatchdogRun` site needs updating: the ethernet connect, the serial waits and the serial query.

For the drain in `FailOversizeAnswer`, each of the `SocketChunkCount` reads currently gets a full `StreamTimeoutMs`. A slow trickle can therefore stretch the drain to many times the limit. I will compute one deadline from `c_.Time.NowMs()` and give each read only the time that is left. The drain returns once that time reaches zero, alongside the existing stops on an empty read or a prompt. The remaining time fits in an int because it never exceeds the stream timeout.

The test should pin down that a later short answer, whose prompt sits where the marker's payload must be, no longer ends the answer. Over TCP, no end and no frame are found, so `ReplyFailed` stays false and the status reads "Error parsing OPINFOVX message....". Over serial, the read runs into the watchdog, `ReplyFailed` is set and the serial timeout prompt appears. In both cases the previously stored inputs must stay untouched. A test for a drain that trickles bytes and is cut off at the deadline would be worth adding too.